The object index can take in only single objects. A whole view tree cannot be added or removed in one step, and there is no way to get from a UIKit view back to the view model that wraps it. Callers that go through selectors need these operations so subtrees register and unregister cleanly.

The indexer's header comment says it maps unique ids to live objects and resolves placeholders of live objects. It says nothing about view hierarchies, so adding or dropping a subtree probably means walking it by hand. I want two operations reachable by selector, reIndexVXView: and removeVXViewAndSubviews:, that index or forget a view and every descendant. I also want getVXViewOf, which finds the VXView that wraps a given UIKit view by identity and filters by class. I am exposing these through runtime names, not only C++ methods, because callers that go through selectors need them that way. The header comment needs an update to match.

The test builds a tree of three levels and indexes the root. It checks that all three resolve through actualObject by uniqueId. It checks that getVXViewOf maps grandchild->view() back to the grandchild. It then removes the middle node and checks that the root stays indexed while the child and grandchild are gone. A nil argument to reIndexVXView: should raise NSException and not pass silently.